The function that turns a failed file call into a failure repeats the exit status in every branch of its long switch over causes. Each message is wrapped in braces alongside `status`, so a reader has to work through nested parentheses to see what the text says, and adding a cause means copying that pairing again. I want the message wording kept apart from the exit-status choice so each can be read and changed on its own. Every message and every exit status must stay exactly as it is today.

Today `FailureOf` does two jobs in one body. It first maps the result code to an exit status: `kResultSourceUnreadable` gives `kExitNoSource`, `kResultTagMismatch` gives `kExitWrongTag`, and anything else gives `kExitFailed`. It then switches on `outcome.cause` and returns a brace pair of message and `status` from each case. The status never differs between cases, yet it is threaded through every return. That forces awkward layouts, like the `kSpoolUnwritable` and `kDestinationUnwritable` branches where the message expression wraps several times before `status` closes it off.

The cleanest fix the code points to is to move the switch into its own helper in the anonymous namespace. The helper takes the outcome and the call and returns only the string, with no command name, as now. `FailureOf` keeps the status mapping and ends with a single return that pairs the helper's text with `status`. I considered building the `Failure` first and assigning its message field inside the switch. That still mixes the two concerns and depends on the struct's layout, while a plain string function is easier to read and reuse.

The messages have to move over verbatim. For `kSourceCannotOpen`, `kSourceReadFailed`, `kSpoolUnwritable` and the non-EEXIST side of `kDestinationUnwritable`, `WithReason` appends `outcome.error`. `kDestinationUnwritable` with `EEXIST` keeps its own wording about having no free name for a temporary file beside the destination, and its comment should travel with it. `kTagMismatch` still defers to `TagMismatch(call)`, which is defined above. The `default` branch still builds "did not <verb> <source>: " followed by `SourceRefusal(outcome.cause, call)`. One thing to check is that `HeldForWriting` is declared before the new helper. Its definition comes after `FailureOf`, outside the anonymous namespace, so it is probably declared in the header, but I should confirm that the file still compiles with the helper placed above it.

Nothing else in this file should need to change, and callers of `FailureOf` see the same `Failure` as before. The same tidying is under way elsewhere in the command code, where the own-file and sealed-source checks are being pulled into small named helpers. This change follows that pattern, but it has no dependency on that work.

A test should pin down every cause: for each one it should check the exact message and the exit status from `FailureOf`. That includes both branches of `kDestinationUnwritable`, with `EEXIST` and with some other error, plus a cause that reaches `default`. The status checks should cover all three mappings, so that splitting the text from the status cannot quietly change either one.